The demo-data tests are harder to read than they need to be. Each test that wants non-default demo options declares a DemoOptions and then sets one field per line, so the setup takes more space than the assertions it supports. Many long SQL strings also break at uneven points, with some lines stopping well short of the limit. I'd like this file tidied so that each test's options read as a single short expression and the SQL wraps evenly, in the same style as the other test files. The test names and everything they check stay as they are.

Today every test that needs a non-default demo, such as CountsFollowTheOptions, LinesPerInvoiceGivesEveryOrderThatManyItemLines, the seed test and QuickBooksNamesListExactlyTheMappedAndExportedNames, declares a `DemoOptions` object. Each field is then assigned on its own line before the object is passed to `demo`. None of these tests needs a mutable object; they only describe a configuration. C++20 designated initializers fit this exactly. `demo({.customers = 12, .invoices = 30, .payments = 10, .linesPerInvoice = 10})` states the configuration where it is used, and the seed test shrinks to `demo({.seed = 7}, "c.db")`.

This depends on a few things I need to confirm. DemoOptions must still be an aggregate, with no user-declared constructors, and its defaults must come from default member initializers so that the omitted fields keep their values. The designators must also appear in declaration order, or the compiler rejects them. The orders I plan to use are customers, suppliers, invoices, payments, purchaseOrders in one test and customers, invoices, payments, linesPerInvoice in another. I should check the struct to confirm that order, and to see where `seed` sits, although it appears alone so its position doesn't matter here. I also need to confirm that the project builds as C++20, or with an extension that accepts designators, on every compiler it targets. The existing `demo({}, "a.db")` calls already rely on brace-initializing the parameter, so that part should be fine.

The QuickBooks-names test is the one exception. It passes the same options to both `demo` and `demo_quickbooks_names`, so an inline temporary would force me to repeat it. There I'll keep a named object, but make it `const DemoOptions options{.customers = 60, .suppliers = 20}`, which still describes it in one statement and prevents later mutation.

The SQL literals are the other half. Several are split early, for example "...FROM " followed by "CustPost p INNER JOIN...". I'll reflow each one so every piece fills up to the column limit, the way the formatter would pack them, without changing the concatenated text. Adjacent literals concatenate with no separator, so a space must stay at the end of one piece or at the start of the next. A split such as "WHERE CustSO.QuickBooks " followed by "= 1 AND" is correct, but losing the space would silently turn the query into invalid or different SQL. I'll read each reflowed join against the original character by character, and be especially careful around quoted values like `''` and `'Service'`, which end up at the start of a new line.

Other test files get the same treatment, with reflowed SQL and shared helpers in place of local copies. This file only needs its own edits, though. It doesn't need `<map>` or any column helpers for these changes, and I don't expect any include changes.

Nothing here should change behavior, so no new test is called for. What pins the change down is that every existing test still compiles and passes with identical expectations. The counts for 12 customers and 30 invoices, the 36 orders and 360 detail lines, the 144 orders in the totals test, and the byte-for-byte equality of the same-seed dumps all stay the same. If a designator ended up out of order, the build would fail. A dropped space in a query would show up as an SQL error or a changed count, so a clean run is enough confirmation.